When the received-links window closes, every row stays in the list, so links already read or collected pile up and show again. Closing should clear away the rows that have been handled and keep the unread ones for the next time the window shows. Each row should also remember its entry in the received history.

Today TReceivedRows::Add only takes the URL info. It names the row with a running counter and appends it. A row carries Read and Collected flags, and the class keeps an unread count and a collected count. RunTick reports Empty when no rows remain, and Clear wipes everything. Nothing removes only the finished rows. I need an operation that erases every row that is read or collected and returns the removed names, so the window can delete the matching frames. std::erase_if with a capturing lambda does this in one pass. A row that is collected but not read still counts as unread, so I decrement m_unread only for rows without Read. Every collected row goes, so I reset m_collected to zero. The counter is never touched, which keeps names unique across closes.

Separately, rows get a HistoryId that defaults to 0, meaning no history record. Add takes it as a defaulted parameter, so existing callers keep compiling. The caller that writes the received history probably needs to pass the id. Tests should check three things. Read, collected, and read-and-collected rows all drop. Unread rows survive with their names. Unread counts stay right afterwards, and Add still names the next row Frame plus the next number.